The test helper that builds a served equipment-info reply (a version-1 sync carrying a given list of pieces) lives privately in one test file. Other test files now need the same reply, so it should be shared through the common client test helpers instead of being copied.

The test file defines servedPieces in an anonymous namespace, just ahead of the Strengthen detail-chain test. It builds an OPEquipInfoRet, sets the sync version to 1 and appends each EquipInfo. On the production side, the incrustation popup's cell building is being moved into a shared forge piece view (forgePieceCell). Tests for that shared cell, and probably for other forge pages, will want the same served reply. Copying the helper into each file would let them drift apart, for instance on the version number.

I move the helper into clienttest, next to storePieces and pieceOf, and pull it in here with a using declaration. The local definition goes away so the two cannot clash as ambiguous names. The body must stay the same: version 1, with the pieces in the order given. That way TheDetailChainCarriesEveryChangeToThePage keeps its behaviour. The shared header still needs a look to make sure it declares the function with the same initializer_list signature.